The picture viewer handles only BMP, icon and metafile pictures. A PNG or JPEG is refused by its extension. Save As always tacks ".BMP" onto a name like "plan.png". A picture opened from a PNG cannot go back to that file as a PNG. A file handed to the program from outside cannot be opened without going through the Open dialog. There is no way to paste a clipboard image as a new picture.

Wanted: common image formats open as bitmaps. Saving under a ".png" name, in any case, writes PNG and keeps the name. A file passed to the program opens directly in a new document, the same way Open treats it. Paste makes a new document from the clipboard image. An empty clipboard, or one holding only text, gives the message "ｸﾘｯﾌﾟﾎﾞｰﾄﾞに画像がありません" and creates no window. This brings the program in line with the images people actually have.

Today OpenPicture makes a new document and runs the file dialog. It then loads the chosen path into the active surface, records it as SaveFileName only after a successful read, refreshes the surface and resizes the window to the picture. SaveAsFileName returns the chosen name untouched only when it ends in ".bmp", in any case; everything else gets ".BMP" appended. So "plan.png" would become "plan.png.BMP". The loader refuses extensions it does not know, and the existing tests use ".png" and ".Jpeg" as their examples of refused names.

I'll let SaveAsFileName also accept a name that IsPngFileName recognises, from the image-files header. PNG output itself belongs to SavePictureFile, chosen by the ".png" ending. I'll write its header comment to say so. The refused-extension tests need new examples that stay unknown, such as ".pcx" and ".Psd". The filter labels gain the image group for opening and "*.png" for saving.

I'll move the tail of OpenPicture, from the load to the resize, into a helper that both Open and a new OpenPictureFile can call. OpenPictureFile skips the dialog: it calls NewDocument and reads into the now active surface. If the read fails, the exception escapes before SaveFileName is touched. That leaves the new document empty and the old save name in place, just as a failed Open does. Sharing the helper is better than duplicating the steps, because the rule about when the save name changes has to stay identical in both paths. Refreshing and resizing get their own small helper so Paste can reuse them.

PastePicture reads the clipboard image and throws EngineError with the message above when the image is null. It converts the image with BitmapFromImage before it calls NewDocument. That way a picture too large to convert fails without leaving an empty window behind. Then it hands the bitmap to the picture and shows it. Paste must not touch SaveFileName, since no file was read. Transparent pixels should come out white, as in a new drawing; I'm relying on BitmapFromImage for that and will test it. The Message helper that captures an EngineError's text moves into the shared test header so these command tests can use it too.

The tests should pin down several things. Both "plan.png" and "Plan.PNG" keep their names, start with the PNG signature, and leave exactly two files in the directory, with no ".BMP" twin. A picture opened from a PNG, drawn on and saved with Save, is still PNG and reads back with the edited pixel red and an untouched pixel green. This also checks that the red/blue order survives the round trip. OpenPictureFile asks no dialog, sizes the window and sets the save name. Given a missing PNG, it throws, leaves an empty second document and keeps the old name. Paste makes one document, which becomes the active image. It is sized 5 by 3, keeps the colour and makes the transparent corner white, and leaves "/kept.BMP" alone.

Finally, an empty clipboard and a text-only clipboard must both give the exact message and add no document. This test case holds the most risk, since whether Qt reports a null image for text depends on the platform. I'll check it under the offscreen test setup.